When the PulseAudio server moves our playback stream to another sink, for example because the sink it played on was removed, the clock keeps trusting reports from the old sink. The position heard can then be wrong. After a move, the clock should follow the new sink at once.

Today the stream registers callbacks for state, write and latency updates, and timingCame feeds each report into the audio clock. The clock takes the furthest frame heard across the recent reports. That keeps a late-stamped report from pulling it back. The catch is that a report from before a move can keep the clock ahead of the truth, since the new sink may play the stream later than the old one did. Nothing tells the clock that the stream has moved, so the stale reports keep counting. The server does say so through the moved callback.

I'll register a streamMoved callback with pa_stream_set_moved_callback. It calls serverReportsMoved on the shared reports, which clears count and next so that the next report starts the frame heard anew. I keep the quantum as it is, the smallest step seen so far, until the new sink's steps say otherwise. The header's usage notes need the new call. A test should pin down that after a move the clock reads taken less held from the new report, even when that is behind what the old sink reported.